When an extraction is killed partway (a crash, SIGKILL or power loss), the half-written temporary files it was writing stay behind as hidden `.korvane-…tmp` files in the output folders. No later run ever removes them, so they pile up and waste space, and users have to find and delete them by hand. Extracting into the same place again should clean up these leftovers. It must only remove files that are really ours and whose owning process is gone. It must not touch another live extraction's files, files with other names, symbolic links, or folders the archive does not write to.

Right now `SafeOutput::createTemporary` names each temporary file by putting the process id, the worker `m_number` and `m_tempCounter` between `.korvane-` and `.tmp`. It creates the file with `O_EXCL`, and on success the file is later moved into place. If the process dies first, nothing ever deletes that file. The name already records which process made it, so a later extraction can tell whether the owner is still alive and remove the file if not.

The natural place for the cleanup is `openFolder`, because every folder an extraction writes into goes through it, including the base folder when the path is empty. That gives the scope I want for free. Folders this archive never touches are left alone, and there is no recursive walk of the whole tree. I do not want to sweep on every `openFolder` call, though. Each worker caches up to `kOpenFolders` descriptors and can reopen a folder after eviction, and there are several workers. So I plan a small shared `SweptFolders` set guarded by a mutex. `claim` returns true only the first time a folder path is seen in the extraction. `SafeOutput` then takes a reference to it in its constructor, which means every place that builds a `SafeOutput` has to create one `SweptFolders` per extraction and pass it to all workers. Those call sites still need a look.

Parsing the name has to be strict so that nothing outside our naming scheme gets deleted. The name needs the exact prefix, then three runs of digits separated by dashes, then exactly `.tmp`. I cap each run at 19 digits, though a run of nineteen 9s still overflows `long long`. The pid must be positive and no larger than `INT32_MAX`. Anything else counts as "not ours" and returns 0. To keep the generator and the parser in step, I move name building into one helper that `createTemporary` uses.

To decide whether a pid is dead, I call `kill(pid, 0)`. I only delete when it fails with `ESRCH`. Success or `EPERM` means some process with that number exists, maybe ours and maybe one that reused the pid, so I leave the file. Our own pid is skipped outright, since other workers in this process may be writing into the same folder at that moment. Before unlinking I run `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so a symlink or directory that happens to carry such a name is not removed. I read the directory through a fresh `openat(fd, ".")` handed to `fdopendir`, because `closedir` closes its descriptor and must not close the cached folder fd. Unlinking is relative to the folder fd, not a path, which keeps with the rule that nothing is reached through a symbolic link. All errors during the sweep are ignored, since cleanup should never fail an extraction.

The sweep runs just after a folder is opened or created. Newly made folders cost only a short read. A pid reused by an unrelated live process leaves a stale file behind, and that is acceptable, because keeping a file is always the safe direction.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then plants stale files in the base and in a subfolder the archive writes to. It also plants files that must survive: one owned by pid 1, names that are close to ours but not quite, a stale file in a folder the archive does not use, and a symlink with a stale name. After extracting, the stale files must be gone, everything else must still be present, and no messages should be reported.